The wallpaper rotation timer runs in the systemd user manager whether or not a desktop is up. It keeps firing when no graphical session exists. It also accepts spans below a second, which turns it into a timer that runs constantly. When the manager refuses a new timer, the previously working rotation is lost. Rotation should follow the graphical session where systemd knows about one, reject too-short intervals, and keep the old working setup on failure.

Today `RotationTimer` carries the group, the `every` span, the random flag and the environment. `isTimeSpan` accepts any non-zero span written with numbers and units. `installRotationTimer` writes both units, and when a user manager answers it reloads, enables and restarts the timer. If the manager then refuses, the new files are simply left in place and whatever timer was there before is gone. The timer also has no tie to the desktop session, so a rotation can fire with no screen to show it on. I add a `graphicalSession` flag to `RotationTimer` and a `hasGraphicalSession(systemctl)` query. The query asks whether the user manager is running graphical-session.target right now. Only sessions that announce themselves to systemd set that target, so I bind to it only when it is active. Binding unconditionally would leave the timer dead on desktops that never start the target.

`isTimeSpan` must now demand at least one second and a single line, and its comment and the help text ("legalább 1s") should agree. In `installRotationTimer` I keep the earlier unit contents. On refusal I write them back and restart their timer before throwing. Tests should pin these down: a sub-second span is rejected and exactly one second is accepted; a multi-line span is rejected; the units mention graphical-session.target only when the flag is set; and after a refused install the old files are back and their timer is restarted.